When a minimised child window comes back, the keyboard lands on some other field rather than the one the operator left, and picking a minimised window from the "Janelas" menu does not restore it properly, whether it was maximised or not. Minimising a window also hides a refused grid value instead of leaving it in view. Restoring a window should return it as it was, with its own field focused, and a minimise that would hide a refused value should be refused.

Today keepFocusOffFrame hands the keyboard to the last child window still shown, or to the main window, when a window is minimised. Nothing records which field inside the window had focus, so once the window is shown again the focus goes wherever Qt puts it. The "Janelas" menu only calls setActiveSubWindow. That probably leaves a minimised window minimised, and nothing remembers whether it was maximised before. A grid value that is being refused can also vanish behind a shrinking frame. I am adding a per-frame helper object, parented to the QMdiSubWindow. It tracks focusChanged into the window's widget, remembers whether the window was maximised, and filters WindowStateChange.

On a real minimise, not an override, the filter puts the old state back first, so that CheckedEdits::refusedIn can show its refusal over the visible window. If it refuses, the minimise is eaten. Otherwise the filter takes the keyboard out of the window before it hides, so that the grid edit is not ended by focus moving on. The sub can be destroyed during the check, so I hold it in a QPointer. I also declare bringForward, which the menu calls, so that it restores maximised or normal and activates the window. I move the test helpers frameOf and clickTitleButton into shared test code, so that a test can click restore and check that the old field has focus again.